The test suites each carry their own small helpers for reading a whole file, writing test files, making temporary folders and putting little-endian words into byte buffers. These copies duplicate one another. The tests should share one set of helpers so the copies stop drifting apart and new tests have one obvious place to look.

At present the CLI tests read captured output and log files through clitest::readAll. It is a local ifstream-and-istreambuf_iterator helper defined next to finishCli. The file tests keep their own temporary folder, writeFile, putU32 and contentsOf. A shared test-support header (tests/tessiport/test_support.h) already offers libtest::readText and writeText, and tools::TempFolder, files::writeFileSafely and protocol::writeU32 exist in production code. So I am removing readAll and the files_test copies and pointing every caller at those shared helpers, rather than promoting clitest::readAll into wider use.

In this connection-cause test that means including test_support.h and reading prog_log.txt with libtest::readText. The file is read in binary, and the log check looks for "\r\n" sequences, so readText must also keep the bytes unchanged. That needs a look before I rely on it. Every other caller of readAll has to move too, including the waitFor polling loop and finishCli itself. Then the declaration in cli_run.h can go. The existing assertions stay as they are and are enough to pin the behaviour down.